Angle values in the disagreement warning and in the grid-integration test's trace labels are formatted by a degrees-specific helper. The wanted outcome is that they come out as the shortest text that still reads back as the same number. Then messages and test traces stay compact and exact, and the formatting matches number text used elsewhere.

Today `note_disagreement` builds its warning text by passing the theta and phi of the worst node through `degrees_text`. The grid-integration test does the same with its "step " trace label, using 180.0 / intervals. That means both depend on whatever rounding or suffix `degrees_text` applies. For steps such as 180/45 = 4 or 180/720 = 0.25 the output should be plain and exact. I want a general shortest round-trip formatter, `shortest_text`, in text/number_text.h, to replace `degrees_text` at these call sites. That beats tuning `degrees_text` itself, which other callers probably rely on.

The test file needs the new include. The warning's surrounding wording stays as it is. I still need to check whether `degrees_text` has any callers left. If it has none, it can go. A test of `shortest_text` should pin down that whole numbers print with no trailing zeros, that 0.25 prints as written, and that a non-terminating value like 180/7 reads back bit-identical.